Breakpoints in the memory kit are not kept with the memory file today. Whatever a user sets is lost when the file is closed and has to be set again in every session. I want breakpoints stored in the same SQLite file as the memory rows and loaded when the file is opened. Setting or clearing one should be saved right away. A file that has never had a breakpoint has to open and work as before, and its bytes should stay the same until the first breakpoint is actually saved. When a save is refused, the error has to say what was not saved.

Today `MemoryFile::commit` writes byte rows through `writeAll(writes, dryRun)`. If the file is not yet in WAL mode, it first does a dry run with the journal kept in memory and a rollback, so a trigger or CHECK refusal is caught while the file is still untouched. After that, `switchToWal(count)` switches the journal mode and the real write runs. Everything specific to bytes is wired into `writeAll`. That covers the `update_` bind/step loop, the `sqlite3_reset(update_)` inside `refuse`, and the failure text "N byte(s) are kept in the kit and not yet saved". `switchToWal` builds the same count-based message. None of this can serve a second kind of write.

Breakpoints have to go through exactly the same discipline: a dry run before the first write, the switch to WAL, then a real transaction. I don't want to copy the BEGIN IMMEDIATE / rollback / restore-journal-mode / COMMIT scaffolding. So I'll turn `writeAll` into a template `transact(dryRun, kept, body)`. It owns the transaction and hands `body` a `refuse` callable. The byte loop becomes one body and the breakpoint write becomes another. `kept` is a string describing what the kit still holds unsaved, and `switchToWal` takes that string instead of a count. For bytes it comes from a small `keptBytes` helper, so the byte messages don't change. A breakpoint says "breakpoint XXXX is left set/unset". Resetting `update_` is no longer `refuse`'s job. Each body resets its own statement before calling `refuse`, and the byte loop still resets after every successful step.

The storage itself is a table `breakpoints (address TEXT PRIMARY KEY)`, separate from d2. `hasObject` checks `sqlite_master` case-insensitively. `loadBreakpoints` returns nothing when the table is missing and otherwise reads the addresses as text, writing nothing. `saveBreakpoint` with `set` creates the table if needed and does `INSERT OR IGNORE`. Clearing on a file that has no table returns early, so clearing such a file never creates a table or switches the journal. Clearing deletes `WHERE upper(address) = ?1`, which means a lower-case row stored by hand is removed along with its upper-case form. Table creation happens inside the dry run too, so a file that refuses a CREATE is caught before WAL, and the rollback discards the table.

Other files need work as well. `MemoryTable::open` parses the loaded addresses with `Breakpoints::parse` and ignores badly shaped ones, leaving them in the file. `setBreakpoint` saves to the store before updating the in-memory set, so a StoreError leaves the set as it was. It also returns early when nothing would change. A fresh table has no store and keeps breakpoints in memory only. The header gets the new declarations and a note about the table.

There are some edge cases. If `prepare` fails inside the body, `Statement` has to finalize on unwind. `refuse` throws a KitError, and `transact` rethrows it without rolling back a second time. Calling `refuse` before `BEGIN` still works, because ROLLBACK without a transaction is harmless. Keeping the template in the .cpp is fine, since only this file instantiates it. The byte path should behave exactly as before; only the reset on failure moves out of `refuse` into the loop.

The tests should pin several things down. Address parsing and case folding. Breakpoints surviving a reopen. Toggling twice clearing the breakpoint. A file without the table opening with none, and its bytes staying identical after a read or a clear. A set followed by a clear leaving the table empty. A refused save, for example from a trigger on breakpoints, producing a StoreError that names the breakpoint, leaving both the set and the file unchanged, and keeping the file out of WAL when the dry run fails.